The read-ahead header in the scan code still names its types with a leading "T": the walk report, the read-ahead settings and the read-ahead class itself. The rest of the scan layer is dropping that prefix at the same time, including the subfolder scan, the build controller and the walker's find-file services. These few types are left as the odd ones out, so callers mix both styles. Please rename them without the prefix so the naming is consistent. Behaviour, layout and the default settings must stay exactly as they are.

The header declares three types with the old prefix. The first is the struct a walk hands to the owner thread, which has a Kind of Folder or Unlisted, a path and an optional FolderRead. The second is the settings struct with its worker count and window limits. The third is the read-ahead class, which holds a FolderSecurity, an inner FileSystem, the settings and its listings. Beside them sit the free function DefaultReadAhead, the push overloads, walkEnded, take, and the private add. The need is only consistency. The subfolder scan, BuildController and FindFileServices are losing the "T" at the same time, and a header that keeps it for TWalkReport, TReadAheadSettings and TReadAhead would be out of step with them.

I'm doing a straight rename: TWalkReport becomes WalkReport, TReadAheadSettings becomes ReadAheadSettings, and TReadAhead becomes ReadAhead. That covers the constructor, the destructor and the deleted copy operations. Every signature that mentions them changes with them: DefaultReadAhead's return type, both push overloads, walkEnded's default-argument vector, take's return type, add's parameter and the settings_ member. I considered keeping the old names as aliases for a transition. Then both spellings would live on and the inconsistency would stay, so I'd rather change every use in one go. The nested names Slot, Prefetch and Listings carry no prefix and need no change beyond being qualified by the new class name in the source file. DefaultReadAhead already has no prefix, so its name stays and only its return type changes.

One thing to watch is a name clash. The subfolder scan class is being renamed to SubfolderScan, and that name is currently taken by its abstract base, so the base has to move to SubfolderWalk in the same step. ReadAhead itself sits in vellora::scan next to the DefaultReadAhead function. Those two differ, so they don't collide, but I should check there is no other ReadAhead or WalkReport in that namespace or pulled in by a using-declaration. walker::TFindFile keeps its name in this round, so the OnFolderUnlisted callbacks and hand() still take TFindFile. I'll leave that alone rather than widen the change.

The definitions in the source file need the same treatment: the Slot's report member, the Listings back-reference, and the qualified names ReadAhead::ReadAhead, ~ReadAhead, begin, stop, stopped, clear and so on. The subfolder scan's makeReadAhead and walkerServices helpers change too, along with its member declarations, the deque and vector of reports, and the token's shared_ptr type. Since the constructor's name gets one character shorter, the wrapped parameter lines may no longer line up under the opening parenthesis. That is worth a formatter pass, though it doesn't affect the build. Beyond that, the benches and tests that build read-ahead settings or construct the scan probably spell the old names. I still need to search the whole project for TReadAhead, TWalkReport, TReadAheadSettings, TSubfolderScan, TBuildController and TFindFileServices so nothing is missed.

Nothing changes at runtime, so the test is mostly that everything compiles and the existing read-ahead and subfolder-scan tests pass unchanged under the new names. That includes ordering of taken reports, stop dropping the window, and DefaultReadAhead still giving the measured worker count. A grep showing no remaining uses of the old type names would confirm the rename is complete.